The terminal shows received data only as plain text. Users who debug serial devices want a View menu option to put time stamps on received lines and another to show received bytes in hex. Both choices should be remembered between sessions, like the echo setting and auto-reconnect. Both views should stay in step with what the terminal window actually shows, trims and has edited.

Right now TerminalSession::load reads six stored values. They are the port's format, number and flow control, then the last text file and echo, and stored[5] is AutoReconnect. MSComm1_OnComm passes the incoming bytes on toward the text (or holds them in programming mode). ShowData hands the string to m_text.showData and throws away whatever that call could report. viewEdited only updates m_text. Nothing else sees the received bytes or the text as it changes, so a time-stamp or hex view has nothing to build from.

I'll add a ReceiveViews member that is fed at every point where the text or the stream changes. The raw bytes go in at the top of MSComm1_OnComm, before the programming-mode early return, so hex keeps everything that arrives even while it waits. In ShowData I'll have TerminalText::showData return a Cut, so the views learn what was dropped and erased along with the new Data. Edits are passed on before they are applied to m_text. The stored keys grow to eight, with TimeStamps and HexView placed before AutoReconnect. That means reconnection moves to stored[7] and the views load whether or not the port values were complete. Values that are missing or can't be parsed count as false. Tests should pin down the new key order, the defaults when values are absent, that hex sees bytes received in programming mode, and that stamps follow trimming and edits.